The layout constants header and its layout tests do not match what the project's formatter produces. The trailing comments on the constants and the long test tables are laid out by hand, so running the formatter rewrites them. Every later edit then picks up unrelated whitespace noise, and any formatting check fails. Both files should match the formatter's output, with no change in behaviour.

The constants near the top of the header, from `StaffRowPixels` through `UsualRowsBelow`, carry trailing comments that are all pushed to one shared column. The formatter does not align them that way. It lines up trailing comments only within a run of consecutive commented lines. A line with no comment, such as `StaffRightMargin` or `KeySignatureSpacing`, ends the run. So the header splits into three groups, and each group's comments should sit two spaces after that group's longest declaration. I am only moving whitespace. Every name, value and comment text stays as it is. I am not adding padding constants or dummy comments to force one column, because the formatter's own output is the thing I want to hold to.

The tests need the same treatment. The row-range case table goes to one case per line. The measure-bounds loop and the long `Painted` call get wrapped to the column limit, and the duration string list is realigned into columns. No test value changes, so no new test is needed. The existing layout tests should still pass unchanged. Running the formatter a second time should produce no further edits.